The sources do not follow one consistent formatting style. Short guarded statements are split over two lines in some files and kept on one in others. Some function bodies and signatures run past the column limit. Bring every file into line with one style so reviews don't trip over whitespace noise.

In this entry file, Finish, Run and the engine call split each short `if` and its single statement over two lines. In other places the codebase already keeps such guards on one line, for example in Key::Set. The result is two styles side by side. Elsewhere, one-line function bodies like GetShellTypeName and Key::SetDword, and long parameter lists like FormatOutputPath and ConvertFile, go past the column width the rest of the code respects. I'd rather run one formatter configuration over every source file than hand-edit each spot. Short single-statement `if`s get joined onto one line. Over-long one-liners and signatures get wrapped at the limit. A stray blank line goes away.

This is whitespace only. The argument check, the order of PrepareJob, Engine::Start and Convert, the early `engine.reset()` and the exit codes must all stay exactly as they are. No test should need changing. The existing tests passing unchanged, and the exit code and error line for each failure path staying identical, are what confirm nothing moved. Probably the formatter configuration should also be checked in, so the style holds from now on.